Several XASP login and logout tests repeat the same setup by hand. Each one builds a fake server, a login service with a particular text-session mode, and a client aimed at the server's port. The keep-alive test goes further and builds its own fake clock out of a shared atomic tick counter and a fixed start date. The repetition makes the tests harder to read, and it invites drift whenever the setup changes. I want these tests to share one compact way of standing up a server, service and client with a chosen text-session mode. I also want the keep-alive test to use the project's shared controllable test clock. The tests should check exactly what they check today.

Right now the tests WithoutASessionObjectTheConnectionIsClosed, TheTextSessionIsLoggedOutOnEveryPath and AutoAnswerModeAcknowledgesKeepAlives all open with the same six lines. Each makes an XaspFakeServer, fills in an XaspLoginOptions with a textSession mode, constructs an XaspLoginService over the server, and declares a CXASPClient that Aim points at server.Port(). Only the mode differs: Manual in the first two and AutoAnswer in the third. The keep-alive test also builds a shared_ptr to an atomic int64 tick count, seeds it from a CFileDateTime set to 2024-01-01, and installs a lambda clock on the session. Each simulated minute it advances that count by hand with fetch_add and works out the expected "now" itself.

I plan a small aggregate, LoginRig, that owns the server, the service and the client. Its constructor takes XaspLoginOptions, builds the service over its own server, and aims the client. Member order matters here. The server must be declared before the service, because the service's constructor gets a reference to it in the initializer list. The client is default-constructed before the constructor body runs Aim, so that works. A small WithTextSession helper returns options with only textSession set, so every call site reads as a single line. I'll keep a plain struct over a gtest fixture. The mode differs per test and the fixture would need a parameter or a setter. A value built once with its options is simpler, and it keeps the other tests in the file untouched.

To keep the test bodies unchanged, each test binds `service` and `client` as references into the rig. Everything after setup, such as LogIn, TakeTextSession and the session calls, can then stay as it is. The options are passed by value and moved into the service. That assumes XaspLoginService accepts them by value or by const reference, which still needs a quick look. In either case the move is harmless.

For the clock I'll include tests/station/bridge/ManualClock.h and use its Source(), AddSeconds() and Now(). I'm assuming it gives a callable for SetClock and thread-safe reads, because the session polls the clock from its own thread. That is worth confirming in the header. One detail changes: the old code started at a fixed date in 2024. ManualClock probably has its own starting point. The test only compares ReplyTime() against the current clock value after each step, so the exact start does not matter. Any check in CTextSessionClient that treats zero or early ticks specially would still deserve a glance.

The polling loop now compares against clock.Now().GetTicks() on every iteration instead of a captured `now`. That is equivalent as long as nothing else advances the clock while the loop waits. Only the test advances it, and only between minutes, so the meaning holds. The 180 s silence rule stays unbroken across the five 60-second steps, as before.

The tests should still pin down the same behaviour. A session-less login closes the connection. Logout reaches the text session on every path. In AutoAnswer mode the fake server answers each keep-alive, so the reply time keeps pace with the manual clock minute by minute. Nothing new needs testing. What I must verify is that these three tests compile and still pass, and that the rig's member order doesn't leave the service pointing at a server that isn't yet constructed.